On a short text, the default step bound gives up too early on searches that walk the rest of the text once from each start. For example, "a[ab]*c$" over about 5 KB of 'a's followed by "cxac" only matches from its last start. Short texts should get enough steps for one walk per start, while long texts stay bounded.

Today `DefaultSteps` returns 128 steps per byte of `length_` plus the 10^7 floor. That is linear in the text, but a pattern like "a[ab]*c$" with every start possible costs roughly the square of the length. The test comment puts it at 12.5 million steps on 5 KB, which is more than 128 a byte. Raising `kStepsPerByte` would loosen the bound on large texts too. So I want the larger of the per-byte product and the text length squared. I cap the square at 10^8, so it only grows with texts up to about 10 KB, and inputs beyond about 780 KB keep their linear bound. Both products use `SaturatingMultiply` and the sum uses `SaturatingAdd`, so huge lengths cannot overflow.

The `RegexSearchLimits` comment also needs updating: the bound formula, what the square allows, and the rough give-up times derived from the documented steps-per-second range. The test should pin two things. The search over 5000 'a's plus "cxac" with `RegexStarts::kPossible` must return "found". Its step count must also exceed 10^7 plus 128 times the text size, which proves it went past the old bound.